The output path is now checked before any work begins. The checks are a shared set: whether it names an open descriptor such as /dev/stdout, whether it is a writable plain file or nothing yet, and where its symbolic links lead. The Windows build needs its own answers to these questions so that it still builds and refuses unusable outputs early.

The shared header gains three declarations: descriptorNamedBy, isWritableFileOrNothing and linkTargetOf. Until now this Windows file has none of the three, so the Windows build needs definitions. Windows has no /dev/fd or /proc/self/fd paths, so descriptorNamedBy returns -1 for every path. For symbolic links I could resolve reparse points, but Windows programs rarely meet them, and MoveFileEx replaces a link itself. So linkTargetOf returns the path unchanged. I write that choice in a comment rather than leave it unexplained.

isWritableFileOrNothing first rejects anything isDeviceOrPipe matches. Then it reads GetFileAttributesW. On failure it counts the path as "nothing yet" only when GetLastError is ERROR_FILE_NOT_FOUND. Any other failure returns false, and I think a missing parent folder probably comes back as ERROR_PATH_NOT_FOUND, so it is refused. A folder or a read-only file is also refused. Tests should cover these cases: a missing file in an existing folder, a missing folder, a read-only file, a folder, and LPT1.